The daemon's client tracker accepts every new bus client that asks for call-backs, so its list and its set of watched services can grow without limit. It should cap how many clients it tracks, log a warning when it turns one away, and keep the earliest clients rather than evicting them.

Today accept() skips empty names and duplicates. Every other name is appended to _clients, added to the QDBusServiceWatcher, and becomes the current client through currentClientChanged. Nothing bounds the list, so one misbehaving peer that opens many connections can fill the tracker. I'll pass a maximum into the constructor, store it as _maxClients, and refuse a newcomer once _clients.size() is at or above it. The refusal gets a qCWarning on lcKC giving the name and the current count. I chose refusing over evicting the oldest entry so that a flood cannot push out clients that were already there. A refused client is not watched and does not become current.

Every caller of the constructor, probably including the daemon's setup, needs the new argument. The test should use a limit of 2 and accept three clients, then check that the first two are kept. It should then disconnect one of them, wait for clientLeft to shrink the list, and confirm that a new client now gets in and becomes current.